A message box that appears while the program's form is created but not yet shown currently belongs to that hidden form. It is marked transient for it and modal to it, a window nobody can see. Such a box should have no owner until the owner is shown, as on Windows.

The test CloseRequestDuringTheTwoBoxReportIsRefusedNotKeptForLater waits for the first box and for the main window, then sends close requests to both. It never checks how the box relates to that main window. At this point in start-up the form exists but is not mapped. If the box still gets WM_TRANSIENT_FOR pointing at it, a window manager may tie the box to an invisible parent. It could keep the box hidden, or keep it modal against nothing the user can reach.

I want the test to pin down two things before the close requests. First, the main window is not viewable. Second, the box has either no transient-for hint or a zero owner. The backend probably needs to drop the owner when that owner is not shown, so that the box falls back to the primary monitor as an unowned box. The contract-level LastBoxOwnedBy check covers the ownership side of that, and the monitor test the placement side. The failure message should print the owner the box was transient for, which makes a regression easy to read.